Exporting a long report to PDF gives no sign of life. The window freezes until every page is drawn, and there is no way to stop it. Each export dialog also proposes "Export.pdf" whatever is being exported. A name typed without an extension gets ".pdf" forced on it, even when the user typed another known type.

What is wanted: a long export shows the pages drawn so far, with « Annuler ». Cancelling stops the work and leaves no partial file on disk. The save dialog should propose a sensible file name taken from what is being exported.

Today talPrintoutToPdf runs a GtkPrintOperation that exports to a file. It draws every page in exportDrawsPage through the wxPrinterDC, and nothing is shown while it works. For a report of dozens of pages the user sees a frozen application and has no way out. talAskPdfPath always proposes "Export.pdf". It then forces ".pdf" through getPathWithExtension, which asks the user a yes/no question whenever the typed name lacks that extension.

For the progress, exportDrawsPage is the one place that knows which page is done and how many there are, so that is where it belongs. The count has to be kept: exportBegins already computes toPage - fromPage + 1 for gtk_print_operation_set_n_pages. I'll keep that number in the job as pages. I don't want a dialog flashing up for a two-page export. So I'll record the start time with wxGetLocalTimeMillis and create a wxProgressDialog only after about half a second has passed. The dialog gets wxPD_CAN_ABORT, wxPD_APP_MODAL, wxPD_AUTO_HIDE and the elapsed and remaining time flags, and it is shown only when pages remain (index + 1 < pages). Update is clamped to pages - 1 because reaching the maximum would auto-hide the dialog. The label is "Page %d sur %d". When Update returns false, I set cancelled and call gtk_print_operation_cancel. Later draw callbacks see cancelled and return at once, in case GTK still delivers one. Owning the dialog through a unique_ptr in the job keeps its lifetime tied to the export. I reset it explicitly right after the operation is unreffed, so it never outlives the DC or the printout.

A cancelled export must not leave a truncated PDF. After cleanup, if cancelled is set, I call wxRemoveFile on the path and return false, whatever result GTK reported. Otherwise the existing check stays: result is APPLY and isPdfFile(path).

For the proposed name, talAskPdfPath takes a proposedName, defaulting to "Export" in the header so existing callers still build. A journal name like « Achats/Ventes » cannot be a file name. So I replace wxFileName::GetForbiddenChars and the path separator with "-". If nothing is left after trimming, I fall back to "Export". Which callers should pass real names is a separate follow-up to check. Rather than getPathWithExtension, I'll use a new talFileDialog::getPathOfChosenType. It accepts any extension listed in the wildcard, and otherwise appends the extension of the filter chosen, asking as before. The CSV view export and the chart plan export move to it as well. The plan export can then also report success with the file name.

Edge cases: an export of a single page never shows the dialog. An export cancelled before the dialog appears is impossible, which is fine. The "Annuler" button processed from inside OnPrintPage must reach Update on the next check, and it does because the check follows each page.

The test should use a slow printout, 60 pages with a short sleep each, that looks for a shown wxGenericProgressDialog among the top-level windows. In one run it never presses cancel. That run should write the file with all pages drawn, and the dialog should have been seen. In the other run it presses Cancel from page 40. That should return false with fewer pages drawn and no file left at the path.